Reading a palette index out of a packed 1-, 4- or 8-bit row is hand-written again in the GIF writer's pixel lookup and in several other codecs and helpers. Each copy repeats the same bit and nibble shifts. We want a single shared routine so every format reads indices the same way and bugs get fixed once.

Today `PixelColor` switches on `image.BitCountNum()`. Case 0 picks a bit most-significant first, case 1 picks the high nibble for even x and the low nibble for odd x, and case 2 reads a whole byte. Each index goes through `ColorTableEntry`. The default case builds `RGBColor` from a BGR byte triple. The palette-index counting, octree colour counting, ICO decoding, PNG 2-bit expansion and Qt view code each keep their own copy of the same shifts. I am adding one shared packed-row header that takes the actual bit count, and I am switching all of these callers to it.

Here, only `BitCountNum() == 3` stays on the RGB path. Every other value goes to the shared lookup using `image.BitCount()`, with the result cast to int for `ColorTableEntry`. The old default sent any value of 3 or above to RGB. I still need to check that no other `BitCountNum` values reach this function. A test should pin down MSB-first bit order, even and odd nibbles, pixels that cross byte boundaries, 8-bit indices, and BGR order for 24-bit rows.